The benchmark suite measures rendering the icon and the ImageMagick `convert` route to an .ico. It does not measure what the app itself does when the user presses Go, either for the "Windows" icon file or for the default PNG export. Without those numbers we cannot compare our own output path against `convert`, or see how it scales with the factor k. Add benchmarks for both Go-button flows at k = 1 to 3. The .ico entry sizes the benchmarks assume must also match what the writer produces, not a separate copy of the rule.

Today the file has a hand-written `icoEntries(k)`. It starts with 16, 32 and 48, then adds one entry per large limit beginning at 256 and doubling, for each step up to k, and clamps each one to 256·k. This probably feeds `icoBytes(k)`, which drives the reported figure for `convert`. The rule is a copy of the writer's logic. If the writer changes, the benchmark's idea of the icon file's contents quietly drifts away from the real file.

I'll have `icoEntries` call `icoEntrySizes(256 * k, k)` from the output code instead, and return its `QList<int>`. That gives one source of truth. I still need to check that `icoBytes` and any other caller accept a `QList<int>` in place of the old `std::vector<int>`. Range-for and `size()` should carry over fine. The header `output/icowriter.h` supplies both `icoEntrySizes` and `writeIcon`.

For the Windows flow, I want to time what Go actually does: render once with `canvas->renderIcon`, then call `writeIcon(file, rendering, k)` into a `QTemporaryDir`. From the way the check is written, `writeIcon` seems to return something truthy on failure, such as an error string or an error code. I need to confirm that convention in the header before trusting the `if`. On failure the benchmark should call `SkipWithError` and break, so a broken write is never reported as a fast one. The figure reuses `icoBytes(k)`, which makes the new benchmark directly comparable with `convert`.

For the PNG flow with the default sizes 16, 32, 48 and 256, the path goes through `OutputFlow::exportImages(folder, sizes, rendering)` and then `writePngImages`. A non-empty return from `writePngImages` means a failure, and that also calls `SkipWithError`. For bytes touched I count, per size, the full rendering (`iconBytes(k)`) plus the scaled square (`squareBytes(size)`), because each scale reads the source and writes the target. Rendering sits inside the loop in both benchmarks, because Go renders every time. Both benchmarks use `openCanvas(k, 10)`, so the document has ten pictures, matching `convert`.

I'll register both with `configure` and `DenseRange(1, 3)`, placing them next to `convert` so the table reads naturally. The temporary directory outlives the loop, so repeated writes overwrite the same files, which is fine. A sanity check worth keeping: for k=1, `icoEntries` should still give 16, 32, 48, 256, the same as the old rule. With a larger k, the list should include the doubled limits clamped to 256·k, just as before, provided the writer's rule still matches.